The codebase's formatting is inconsistent. Some short function bodies are folded onto one line and some are not. Namespace-closing comments use two spaces in some places and one in others. Includes are not in order. The list implementation file should follow one house style, matching the rest of the tree, so that formatting noise stops showing up in reviews.

In this file, SListFatalError, the UList constructor and the UList destructor each keep their whole body on the signature line. The anonymous namespace closes with a comment after two spaces. That matches a formatter setting that allows short functions on one line and pads trailing comments by two spaces. The sibling files are being brought to the opposite convention. There, non-empty out-of-class function bodies always go on their own lines, trailing comments get a single space, includes are sorted, and template heads stay on the class line. For consistency this file has to follow the same rules. I am not hand-editing it in isolation.

This is purely a whitespace change. Unlink, InsertBefore and the list logic keep their tokens exactly as they are, so behaviour cannot change. In the header, short inline members like ElementOrNull collapse instead. Nothing new needs testing. The existing list tests should still pass, and a formatter check run over the file should come back clean.